The upgrade test that checks new-version prompts builds a fresh string copy for every entry in its list of candidate versions. Newer compilers warn about that loop, and builds that treat warnings as errors fail. The test should compile cleanly and still check the same prompt text.

In TheVersionCheckComparesTheVersionAsText, the loop runs over a braced list of string literals, which is an initializer list of const char*, but it binds each element to a const std::string by value. Each iteration builds a std::string from the pointer, and compilers flag this as a range-loop variable constructed from a different type (probably -Wrange-loop-construct). Binding by reference would not silence it, because a temporary would still be created. The simplest fix is to make the loop variable const char*, which matches the element type exactly.

That change breaks the expected-message expression. It currently starts with "A new version (" + other, and adding a literal to a const char* does not compile. So I build the expected string as a std::string that starts from the prefix and append other, the middle text and other again. Then I compare *q against expected plus ":\nFaster". NewVersionQuestion should take a const char* argument just as before, through implicit conversion. The ASSERT_TRUE(q) << other message also still streams fine. The assertions and texts stay the same; only how the expected value is put together changes.